On a first start, the app picks the decimal-separator preference from the system locale, so German or Dutch users get a comma. Float values are stored as text in that style, and the handheld expects ".". Files written on first start can therefore differ by language. The first default should stay "." everywhere, with the comma still available in Preferences.

Right now FormatDefaultsFor fills the date, time and decimal defaults from the QLocale. The decimal default becomes "," whenever locale.decimalPoint() is a comma, otherwise ".". Date and time are only display preferences, so following the locale is fine for them. The decimal separator is different: it decides how Float values are written as text into files the handheld reads. Guessing it from the locale quietly changes file contents for German or Dutch users on a first start. I could try to separate display from storage, but the simplest fix is to stop setting d.decimal from the locale. The comment I'm adding assumes the struct's default for that field is already "."; I still need to check that. The user can still pick the comma in Preferences.

The translation test needs updating. Its data rows for de_DE and nl_NL should now expect "." for the decimal separator. The case that registers defaults under German and then under English should still keep the first date format it wrote, and it should expect "." as the registered separator. I'll also adjust the test's header comment so it says the decimal separator stays ".".